In the demo world, some road cells sit near the map edge, where the camera's centre clamp pulls the player back. Road-following can then head for a cell the player is never allowed to stand on, and the player bounces or gets stuck. Every road cell in the demo map should lie where the player can actually stand.

The demo map comes from make_demo_map, and roads are the cells whose glyph appears in the game's RD_S list. The centre clamp only lets the player occupy a band of columns and rows. Some road tiles apparently fall outside that band, so following the road leads somewhere the clamp immediately undoes. I want the fix in the demo map's layout, keeping roads inside the band, rather than special-casing road-following. The clamp is the rule the player lives under, so the map should respect it. To make the band testable without copying the clamp's arithmetic, I need a helper, centres_kept, which takes a dimension and returns a CentreRange with first and last. The clamp itself should probably use the same helper so the two cannot drift apart.

The test writes the demo world into a temp dir and starts a game so RD_S is loaded. It then walks every cell from 1 to w and 1 to h, checking that each road cell lies within both ranges, inclusive at both ends. A vacuous pass, for example from RD_S failing to load, is ruled out by requiring more than 100 road cells. It needs in_list, so I include data/text_record.hpp.